Many test files each carry their own copy of the "run this, it must stop the run" helper. The copies differ: some capture the log and some capture stderr, and some report a run that never stops while others don't. The tests should share one consistent way to catch a fatal stop, check its status, and get what it printed.

Right now this fixture's stop_log clears the captured log and calls f. If Stop is thrown, it checks the status is STOP_FATAL and returns the log. If f returns normally, it adds a failure and returns an empty string. Other suites do the same job differently. Some capture stderr only, some catch a missing stop only through their status check, and the topography helpers define their own StopSeen. So the same check behaves differently from file to file. I'll move all of them onto a shared support/expect_stop.hpp helper, run_expecting_stop. It returns stopped, status, log and err, and presumably it reports the not-stopped case itself. I'm not writing a thinner local wrapper in each file.

In this file, stop_log should check STOP_FATAL only when a stop actually happened. That avoids a second, misleading status failure on top of the not-stopped one. It should also clear the captured log afterwards so later log() calls start empty, and I'll update the comment to say so. The other fixtures, the topography header and the fortio tests need the same migration. Tests should pin down the exact log text and the fatal status.